Reading a prepared lookup through SalesData hands back a full copy of the answer every time, and answers are also copied as they pass between a call's kept reads and the answers shared across calls. Callers that only inspect rows should read them without those copies.

Today SalesData::rows(ReusedRun) forwards to rows(sql, params), which returns a QueryResult by value. When no reads are kept it returns CallReads::read directly. Otherwise it copies the kept answer from answer(), so the kept one stays for the next caller. CallReads::read itself returns by value, and ReferenceReads::keep takes a QueryResult. So an answer that ReferenceReads already holds behind a shared_ptr is copied out again at each step. I want one answer held by several keepers, so CallReads::read should return a SharedResult. unkept_ becomes a SharedResult, and answer() dereferences it. I am replacing rows(ReusedRun) with read(ReusedRun), which returns answer()'s const reference. Simply moving the answer out is not an option, because the kept answer must survive for later callers.

The cost is lifetime. The reference is valid while the call keeps it. When the call keeps no reads, it is valid only until this object reads again, and the header comment has to say so. rows(sql, params) still copies, now always through answer(). Every caller of rows(ReusedRun) moves to read(). CallReads callers such as DocumentNumbering::rule and ServicesObject::checkValue switch to pointer access, and checkedRowOf takes a const reference. A test should pin down three things. A repeated read with kept reads yields the same kept answer. An unkept answer stays intact until the next read. A read that failed ahead is still met in its place.